Front and rear dashcam files of the same moment currently play only one at a time. A front recording that has a rear partner should play with the rear camera's file in the rear view, in sync. A rear file that is missing or unreadable must never stop the front from playing.

Today CPlaybackEngine::Open takes only a path. It stops any current recording, closes, builds a new CRecordingGraph and calls BuildGraph(path). Anything other than S_OK closes again and returns 0. The graph can already show a second video stream ("Video 2" into a second renderer), but only when one file carries two streams. So a front file whose rear footage sits in a separate file plays alone. The catalogue row now knows its partner file, and the dialog passes it through. The engine has to pass it on too, so Open gains a partnerPath and forwards it to BuildGraph. That in turn hands it to the source's Load.

I add the argument with an empty default instead of a second open method. That way existing callers keep compiling, and the failure handling stays in one place. The important promise is that the partner never fails the open. Open still fails only on a missing front window, an empty path, or BuildGraph's own result. Whether that result ignores a bad partner depends on how the source handles it: the source's new comment says an unreadable partner is left out. A test should open a front file with a missing partner and get 1 and one video stream. With a valid partner it should get 1 and two streams. An empty partner should behave as before.